Any caller can read and write every field of EngineState directly: the W matrix, the pattern lengths, presentationNo, tol, quiet, the console sinks, the training observer. Nothing stops outside code from changing mid-run state behind the engine's back. Callers should only be able to read the state, and should change it only through named operations for the few things they really set: job folder, quiet mode, observer, console sinks, matrix values and parameters. The fuzz target that compares the in-memory training with a real engine run must keep working under that rule.

Today EngineState is a class whose fields are all public. Callers such as the in-memory list training, the command-line runner and this fuzz target assign console.r2Edit, trainingObserver, quiet and jobFolder. They also read presentationNo, aLen, bLen, wMatrix, tol and finalR2 straight off the object. I want to move the fields into a plain data struct, EngineStateData, and have EngineState inherit from it protected. A const state() accessor then serves reads, and a small set of setters covers the writes callers actually make. The engine's own code keeps using the same names unchanged. Marking individual fields private would have meant renaming or touching every engine function, so this way is better. A const getter per field would have bloated the class.

In this fuzz target the writes become setTrainingObserver and consoleChannel().r2Edit, both on the way in and when they are cleared afterwards. The reads go through e.state(): presentationNo for the presentations count, and aLen, bLen and wMatrix for the cell-by-cell matrix comparison. The NaN-tolerant comparison stays as it is, where a cell differing from itself means NaN on both sides. The aLen*bLen <= kMatrixCells guard stays too. Every other caller also has to move over, and some fuzz targets that drive the engine's readers on raw state will probably need a friend probe struct.

The target itself is the test. It should still flag any outcome mismatch and, unless the engine run was terminated, any presentation count, R2 text, missed-pairs or matrix mismatch between trainInMemory and the engine run after the access change. Compiling it also confirms that no leftover direct field write remains here.